The appearance, configuration and dictionary entries in the main window's menu open nothing yet. The appearance and configuration windows need to show and edit each setting by its configuration key, and today there is no way to read or set a setting by key, except for switches. Also, a "modecolor" value other than 0 or 1 in the config file is kept as it is. The appearance dialog offers only those two modes, so any other value leaves its box with no choice shown. Unknown values should fall back to the default mode.

The config reader handles each key by its kind. For a Mode key it currently stores whatever TextToInt returns, so "7" is kept as 7, and the existing test ModeColorIsTheNumberOrZero even pins that down. The appearance dialog that is about to open from OpenAppearanceDialog has only two mode choices. A stored 7 would leave its control with nothing selected. I'll clamp at read time: exactly 1 stays 1, and everything else becomes 0. That covers "2", "-1" and "256" as well as non-numeric text. I clamp in ReadKey rather than in the dialog because then AppSettings never holds an impossible mode, whoever reads it.

The dialogs bind each control to its key name, so they need a getter and a setter by key, not one accessor per field. SettingsFlag already does a lookup by key for switches. I'll put the name search in a small FindKey helper over kKeys, then add SettingsValue and SetSettingsValue that switch on KeyKind. Mode and Colour keys go to their qint32 member pointers, and Bold and Flag keys go to the quint8 flag member. Location and ActualPath have no integer field. For those the getter gives 0 and the setter returns false without touching anything, and an unknown key behaves the same way. The setter does not clamp modes, because the dialogs only offer valid ones. Colours must keep their whole value, including negative system colours like -16777201. The dialogs will also want a "reset to default" value, so ConfigKeyDefault returns each entry's defaultValue, or 0 for an unknown key.

The main window's three Open* stubs get bodies that build TTarvolimiaLibraryForm, TTarvolimiaColorsForm and TTarvolimiaConfigForm and run them with ExecModal. That means including their headers. Separately, the list item height delegate moves behind Platform::SetItemHeight.

For tests, I'll rename the mode test and extend its cases to out-of-range numbers. A new test loops over kDefaults. For each key it checks that ConfigKeyDefault matches the default text. It then resets AppSettings, sets that key to 1, and checks that only that key reads back 1. This catches two keys bound to the same field. The test also checks that actualpath is refused, that a negative colour survives the round trip, and that location, the empty key, a wrongly cased key and an unknown name are refused and change nothing.